On an expandable grid row, keypad plus, minus and multiply expand or collapse it, but the typed character still arrives afterwards and can leak into search or editing. The plus and minus keys should also work, and none of these keys should leave a stray character behind.

Today TuiCustomGridRow::KeyDown handles Right and VK_ADD as expand, Left and VK_SUBTRACT as collapse, and VK_MULTIPLY as expand-all, then zeroes the key. Zeroing the key-down does nothing about the key press that follows, so the '+', '-' or '*' character still reaches the grid. Plus and minus are really record-level behaviour, so I want them handled by the record base. I make KeyDown an override and leave only Right, Left and multiply on the row. Multiply stays on the row, and before expanding it asks the controller to swallow the next key press. Every other key goes to TuiCustomGridRecord::KeyDown, which probably handles plus and minus and swallows their characters; I still need to check that it does.

Non-expandable rows still return at once and pass every key on. A test should check four things on an expandable row. Right and Left set the expanded state and consume the key. Keypad multiply expands the row with every child and leaves no '*' press behind. Plus and minus expand or collapse the row and leave no character behind.